The value grid under the patient list loses part of the patient's name when the window is narrow: the header row gives up a name cell to say "More values >>". The patient's full name should always stay in view. The hint about hidden values should still appear, but somewhere that covers no cell, and only while the grid itself shows.

Today ValueGridView shows the collector's LatestValueGrid cell by cell, and row 0 holds either the current patient or "More values >>". When the window narrows, the grid drops a column and the marker takes a name cell, so "Åsa" or "Öberg" disappears. The grid is probably being taught to keep the names and report, through MoreValuesAside(), when the marker has no cell of its own. The view then needs somewhere else to say it. Squeezing the marker into a name cell is exactly what hides the patient, so I hand the view a QLabel, set through setMoreValuesNote. The form places that label in the tab widget's corner beside the page tabs, where it takes no room from the values.

The label is shown only when the grid has a value, the grid says the marker is aside, and the view is visible. An empty grid must show no note, just as the existing code clears the in-cell marker. For visibility I override showEvent to refresh the cells. I also override hideEvent to hide the note on a non-spontaneous hide, such as switching to the Trend page, but not on a spontaneous one such as minimising. The test should step through several widths and check three things at each: the header names, where the marker sits (if anywhere), and whether the note shows. When the note shows, it must not overlap the grid.